When a call into one of the native entry points fails during argument binding or conversion, the raised Python exception says what went wrong but not which function or argument it concerns, or how the call was made. Errors should carry enough context to find the offending argument without reading the binding code. The binder also needs to support more kinds of parameters: integer indices, any-type grids, pixel-type selectors, pre-filled arrays, and arrays that must be writable. This lets more functions be exposed with consistent checking and messages.

Today `enter` binds positional and keyword arguments, then runs `convert` on each bound object. On failure in either stage it asserts that a Python error is set, adds a traceback frame from `r.code` and `r.globals`, and returns null. The exception text comes from whatever low-level converter failed, so a user sees something like a type complaint with no mention of the function, the parameter, or the object passed. `convert` switches on `Kind` and handles scalars, arrays, flags and real tuples. Array acquisition takes the name, element type and ndim, but it cannot require writability.

I plan to attach notes to the existing exception rather than replace it. That keeps the original type and message, which callers may already catch, and still adds context. Binding failures get a note built from `f`, `r.names`, `nargs` and `kwnames`, because at that point no single parameter is to blame. Conversion failures get a note naming the `Param` and the object. These helpers go in a new `binding/notes.hpp`. Both calls come before `add_traceback`, in keeping with the existing order.

The new `Kind` cases send `Index` to `to_index` on `i32`, `AnyGrid` to `acquire_grid` with the function and parameter names, `Pixels` to `to_pixel_type`, and `Filled` to `acquire_filled`. `Array` passes `p.writable` through. `Param`, `Arguments`, and the view class need matching members. A renamed `Arguments` field elsewhere (`pixels` to `viewport`) probably frees the name for the pixel-type member. Tests should check that notes name the right parameter for a bad positional and a bad keyword, that the original exception type is kept, and that a read-only array is rejected when writability is required.